The tool-button pictures of the main window (save, print, select, move, draw, erase, ruler, the layer buttons, wizard, grid, the zoom buttons and the "1", "10" and "100" zoom-factor faces) are painted by a helper that lives privately inside the main window's source file. Nothing else in the program can reuse them, for example another window or a test that wants to check what a button looks like. The pictures should be available as a shared facility of the program. Every button must still look exactly as it does today and keep the same sizes.

Today the file holds a long `picture(kind, w, h)` function in an anonymous namespace. It fills a transparent QPixmap, turns antialiasing off and draws each icon from a few lines, rectangles and polygons. The kind is picked by comparing the string against names such as "save", "print", "layerAdd" and "zIn". Any kind it does not recognise falls through to drawing the text itself in an 8-pixel font, centred. That fallback is how the zoom-factor faces "1", "10" and "100" are made. The GUI constructor fills `factorIcons` with those three, and `buildToolBars` asks for every other button picture, some at non-default sizes: 15×13 for draw, erase, ruler and import, and 16×15 for export.

The drawing code does not depend on the GUI, but being file-local means only this file can reach it. It is also the only reason the file includes QPainter, and it fills a large part of the file with pixel-pushing that has nothing to do with wiring up the window. I want it available to other code.

I'm moving the function as it is into its own unit, exposed as `Icons::toolBar` with the same signature and defaults (width and height both 16). The callers keep passing the same kind strings and the same explicit sizes. A namespace-scoped free function is enough. It holds no state, so a class or singleton would add nothing. I also considered turning each picture into a resource image, but that would change how the icons are produced and risk small pixel differences. Keeping the same painting code makes the move purely structural.

The edge cases carry over unchanged. The text fallback must stay the final else branch, because the factor icons depend on it. "layerAdd" and "layerDel" share a branch that differs only in pen colour and the extra vertical stroke, and "zIn"/"zOut" and "in"/"out" are paired the same way. The function must still work at sizes other than 16×16, since the coordinates are absolute and a smaller pixmap simply clips. Painting still needs a QGuiApplication to exist, as it does now, because the constructor calls it before any window is shown.

Beyond this file, the new header and source must be added to the build, and the new unit needs the QPainter include that this file can now drop. This file only needs the new header. I should check that nothing else in the file still uses QPainter before removing that include. QPixmap and QFont may now come only through the new header, and QColor and QPen through QPainter, so I'll check the includes there.

A test should call `Icons::toolBar` for each kind and confirm the pixmap size equals the requested width and height, including the 15×13 and 16×15 cases. A few known pixels should match what the old code painted. For example, "save" is filled with navy at (2,2) and white at (4,2), and a corner of an otherwise empty icon stays transparent. For "1", "10" and "100" the test should confirm some pixels are opaque, so the text fallback still draws.